Running the CLI tests leaves debris in my real home. The built shelvio-cli writes run records and journals below the state folder, so every test run adds records to ~/.local/state/shelvio/runs/. Each test program should get a home of its own that lies outside the user's real home, with all XDG folders inside it. A test should fail if that ever stops being true.

The tests launch the built program against temporary folders and compare the file trees afterward. The program itself still resolves its state folder from HOME and the XDG variables. When the test inherits the tester's environment, each run leaves records under ~/.local/state/shelvio/runs/. The real fix is in the test setup, probably the build or test registration that sets the environment for each test program. It should give each program a fresh HOME and point XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR inside it. That wiring still needs a look.

In this file I want a guard test that makes any regression visible. It checks three things. HOME must be absolute. HOME must not lie in the passwd home of the current uid, found with getpwuid(getuid()). Each XDG variable must start with HOME plus a slash. I compare against the passwd entry and not against HOME, because HOME is exactly the variable being overridden. Appending a slash to both sides keeps a sibling such as /home/al2 from matching /home/al. Requiring the trailing slash on the XDG check also rejects an unset variable or one equal to HOME itself. SCOPED_TRACE names the failing variable. This needs pwd.h and unistd.h.